Deleting a file item named ".lng", "..lng" or "...lng" from the project tree asks to delete a folder, and confirming it removes the folder that holds the file, or that folder's parent. Deleting such an item should ask about and remove only that one file.

OnFileDelete builds the item's path from itemTexts with ItemPath. It treats the item as a folder when hasChildren is set or when PathExists(target) is true. Otherwise it appends ".lng" and asks about a file. The tree shows a file without its ".lng" ending, so ".lng", "..lng" and "...lng" appear as "", "." and "..". A path ending in one of those texts names the holding folder or its parent. That path exists, so the code asks the delete-folder question about a real folder.

I could special-case the three names where the tree is filled, but the tree text has to stay as it is. The narrowest fix is in OnFileDelete: when the last text is empty, "." or "..", PathExists is not consulted, and only hasChildren can make the item a folder. A test should delete all three items under P/Sub and check three things: each prompt names the ".lng" file, the three files are gone, and a sibling such as 7Sub.lng still exists.